The component check dialog (FrmRegistra) should run without showing up on screen. It should sit as a one-pixel window at the top-left corner while it works, so a background registration check never flashes a visible window. Right now nothing guarantees this, and a regression would go unnoticed.

FrmRegistra runs through exec() against the component rows that state provides. The existing tests cover its outcomes: which modes it refuses and what ends up registered. None of them checks how the window looks while it is open. The dialog is meant to be invisible in practice, a 1×1 frame at the origin. I want a test that pins that down so a later layout or geometry change cannot quietly turn it into a visible popup.

The geometry only means anything while the dialog is actually running. So I schedule a QTimer::singleShot(0) with the dialog as context, and it reads frameGeometry() from inside the event loop that exec() starts. The test then asserts a size of QSize(1, 1) and a top-left of QPoint(0, 0). I use frameGeometry rather than geometry because the frame is what the user would see. A single tiny row with version "1.000.010" is enough input to drive a real run.